When a game's draws or winners file exists but the system refuses to open or read it (for example an I/O error), the program ends with the message for a broken installation with files missing. That sends users looking for a file that is right there. The message should instead say which of the two files could not be opened, give the system's reason, and advise checking that the file exists and may be read and written. Also, while one of these files is left closed after a failed reopen, replacing the files must be refused, because otherwise draws stored on disk could be lost.

Today `spielLaden` closes both files and reopens the draws file, reads the draw count into `zeitraumBis_`, then reopens the winners file, with nothing around these calls. A `FileError` numbered 75 passes straight up, and the number alone probably leads the caller to its "broken installation, files missing" text. That text is wrong when the file is present and only its open or read failed. This happens at program start, and also when switching back to a game after a download whose reopen failed.

I'll wrap the opens in a try block and catch `FileError`. Anything not numbered 75 is rethrown unchanged. For 75 I rethrow a new `FileError` with the same number, so exit handling and the exit code stay the same, but with a message built from the original `what()`. The message names the file as "Die Ziehungsdatei" or "Die Gewinnerdatei" and adds the advice from `oeffnenRat`. To know which file failed, I set a flag once the draws file has opened. A failure in `anzahlZiehungen()` therefore also counts against the winners file, and I accept that because the draws file did open. `oeffnenRat` sits further down in the anonymous namespace, so it has to move above `spielLaden`. Inside this catch the number is always 75, so it returns its generic advice rather than the system text it gives for 70. I'm reusing the helper anyway to keep a single wording for this advice, instead of wrapping at every caller, which would duplicate the file-naming logic.

The second problem is in `ziehungsDateienErsetzen`. After a refused reopen one file stays closed and reads as empty. A following download would then build or judge the new files against empty data and could overwrite the stored draws and winners. At its start, before any paths or renames, I'll check `dateienNichtOffen()`. If it returns a non-empty text, that text goes into `fehler` and the function returns false, with `gespeichert` still false. What the UI shows for a closed file, such as the date label or the export window, probably needs separate adjustment elsewhere.

The tests should cover both files and both moments, start and switch back. Each time there should be exactly one error box with the exact text: which file, "lässt sich nicht öffnen", the reason in parentheses, and the advice. The exit number should be 75, and both files should be byte-for-byte unchanged. Another test should check that a replacement while a file is closed returns false, names the closed file, and leaves the disk untouched.